Reading the bootloader and configuration files before a device run has no size limit. A FIFO, a device node or a huge file given as either path can hang the run or use up memory. Either file should have a sensible maximum, and anything over it should fail at once with a clear error naming the path.

Right now run_device_preamble loads the package, runs the caller's checks, and then reads the bootloader and configuration with read_file. That call uses the default limit of kWholeFile, so the reads go on until end of file. An endless source never finishes, and a very large one is taken into memory whole. This all happens before block_device_interrupt_signals and before the device is opened. The shared helper read_bounded_file reads at most one byte past its bound and fails with "{path} is larger than {bound} bytes". I'll use it with two separate bounds, kBootloaderFileBound and kConfigurationFileBound, because the two files differ in size. I won't pass a limit to read_file directly, since that seems to just stop at the limit without an error, which would cut the data short without anyone noticing.

Both bounds need to be defined somewhere the preamble can reach, and their values still need checking against real bootloader and configuration images. A test should check three cases: a file exactly at the bound loads, a file one byte over fails with the path in the message, and an endless source fails without hanging.